The hub class carries the panel's live state as loose public fields on the class itself: the sustain pedal, pitch bend, mod wheel, instrument master, drum volume, the pressed keys and the note display timer. Files and knobs already sit in their own state objects. These fields should be grouped the same way, so the hub stays smaller and the panel state has one home. Behaviour must not change, and the TopSection tests must still check the same volumes.

Right now Tavrin declares sustain, pitchBend, modWheelPercent, instrumentMaster, drumVolume and highlightedKeys directly among its panel methods. noteDisplayTimer sits further down with the live-input fields. Files, knobs and drums already live behind unique_ptr members that are forward-declared in the header. I'll follow that pattern and put a PanelState in app/slots, owned through a `panel` pointer. The constructor creates it next to knobsState, so it exists before initDrums, startAudio or clearAll touch it. Default values have to carry over: master 100, drum volume 70, and sustain, bend and wheel starting at zero. Keeping the header on a forward declaration means every reader of these fields has to include PanelState.h. That covers the hub's own .cpp files, TopSection and the tests.

This test file reads hub.drumVolume and hub.instrumentMaster directly. It needs the include and the `panel->` path. The assertions stay the same. After a double-click the drum volume is back to 70 and the master is back to 100. Turning the master knob to 80 writes 80 into the hub. Refreshing with 55 never writes the value back. Those checks are what show that the move is invisible to the user.